The stock and summary views show every user the purchase price, purchase amount, sales amount and stock value. An operator who is not a super administrator should not see these figures: the cells should be empty and the totals 0, whatever columns are shown.

FillStockGrid and FillSummaryGrid build their fill plans from StockFillSpec and SummaryFillSpec. Those plans take only the warning quantity, the "zero" setup flag and, for the stock plan, the query, so the plans know nothing about who is logged in. Every user gets the money columns filled and totalled. The header now declares session-aware overloads of both specs, which withhold those fields from operators. So the change here is just passing ctx.session as the first argument to each. I prefer this to blanking columns in this file after the fill. It keeps the rule next to the spec, where the field indices are defined. It also means the totals come out 0 instead of being computed and then hidden.

A test should pin down a few things. An operator's stock grid shows empty purchase price, purchase amount, sales amount and stock value cells with zero totals. The summary grid shows the same for its bought, sold and stock amount columns. A super administrator still sees every figure.